Spell aiming now needs to skip characters that are dead or dying. It also needs to read how often the dialogue has changed. The minimal rules world used in play and tests answers neither question: every character counts as alive and the change count is always zero. So aiming can land on a dead character, and dialogue changes go unseen. The minimal rules should report both from the state they already hold.

The base interfaces are gaining three queries. WorldMagic gets isDeadOrDying, which returns false by default. WorldDialogue gets changeCount, which returns 0 by default, and savedValues now records it. MinimalMagic currently overrides orbOf and the other magic calls but not the death query. MinimalDialogue already keeps a `kept` struct with a changeCount field, but it does not report it. The spell aiming code filters candidates with magic.isDeadOrDying, so with the defaults a dead character in the minimal world could still be picked.

Nobody dies of a spell in the minimal world, so the only source of death is the character's own dead flag. I'll override isDeadOrDying to look the character up through the World and return true when `dead` is nonzero. It should return false when no world is attached or the id is unknown. For dialogue, changeCount just returns kept.changeCount, so saved values carry the real count. The header comment should mention the dead-by-flag rule. Tests should check three things: a flagged character is reported dead, an unknown id is not, and a saved game round-trips the change count.